When a chart is computed with the classic formulas, a body that sits near a decanate boundary can land in a different decanate than an accurate ephemeris would give, and nothing tells the reader. The JSON export and the printed text chart should note which ephemeris was used. Where the precise ephemeris puts a body in another decanate, they should also show that position and decanate, so the reader knows the classic reading may be off.

Today AppendChartJson writes the name, instant and utcOffset, then each body's position, decanate fields and the changesBefore/after margins. PrintChart prints each body's line, an optional margin sentence wrapped to width, and the decanate fields. Neither output says which ephemeris produced the positions. Neither mentions that a classic position close to a decanate edge may fall across it. The other work already stores an ephemeris mode on ChartState. It also fills state.preciseDecanates only for classic charts, and only where the precise decanate differs. PreciseDecanateSentence builds the wording for that case. So this file only needs to report what is already there.

In the JSON I add an "ephemeris" key after utcOffset, with the value "precise" or "classic". Inside each position I add an optional "precise" object holding position, decanateName and decanateSign, written only when the optional is set. I write it right before changesBefore, so existing keys keep their order and consumers that ignore unknown keys are unaffected. In the text chart I print PreciseDecanateSentence after the margin sentence, using the same wrapping and indent as the margin. I call the helper instead of building the wording here, so the GUI and HTML reading say the same thing. That means including DecanateAssignment.h. Tests should pin three things: a classic chart with a body near an edge emits the precise object and the sentence, a precise chart has "ephemeris":"precise" and no precise objects, and an unaffected body's JSON stays unchanged.